The CLI and server should report their version from one shared source. Today `tarnwick-server` has no `--version` or `--help` of its own, and the CLI and its tests each pick up the version independently. `tarnwick-server --version` should print the same number as `tarnwick-cli --version`, and `--help` should print usage and exit with success.

Right now `CommandLine::dispatch` answers `--version` by printing "tarnwick-cli " followed by the `TARNWICK_VERSION` macro, and the CLI test builds its expected string by pasting literals around that same macro. The server's `main` has no version option, and its only usage path writes a long hard-coded block to standard error and returns 2. I want one header, TarnwickVersion.h, to expose the number as `TarnwickVersion::number`. Both binaries and the test can then read the same value instead of each relying on a build define.

Because `number` is presumably no longer a string literal, the test has to build its expectation with `std::string` concatenation rather than literal pasting. The server's `--help` and `-h` go to standard output with status 0. The existing error path still returns 2. Both help and error print the same shared usage text. The test should check that the `--version` output contains a line built from `TarnwickVersion::number`.